Writing a property list to disk gives no control over the resulting file's permission bits. Settings files that hold tokens should be readable only by their owner, while other property lists keep today's permissions. Callers need to choose the mode per write.

Today `PropertyList::writeToFile` serialises the object and hands the bytes to `writeFileAtomically`, which goes through a temporary file and a rename. Whatever mode that temporary file is created with becomes the final file's mode, and callers have no say in it. `UserDefaults::persistLocked` saves through this same path, so a defaults file holding tokens gets the same bits as any other plist. Running chmod after the write would be a poor fix: the file would briefly exist with the wrong bits, and it would be a second step that can fail on its own. Setting the mode on the temporary file before the rename avoids both problems. So I am adding a trailing `mode` parameter, and `writeFileAtomically` has to accept and apply it as well.

The default is 0644, so existing callers probably keep their current behaviour. I still need to check what the helper used before. Making 0600 the universal default would quietly change every other file. The header comment should mention the new parameter, and `UserDefaults` passes 0600. The process umask may clear further bits. A test should write with 0600 and check that the stored mode masked with 0777 is exactly 0600, including when an existing 0644 file is replaced. It should also confirm the default write keeps its previous bits.